The edit journal still takes a document's tree as a QJsonObject. Meanwhile the sync code and the window now pass trees around as a content value that can be backed by cached node JSON. Recording an edit should accept that value directly, with no conversion back to a JSON object on the caller's thread. Entries on disk must keep exactly the bytes earlier releases wrote, so existing journals still load.

Right now Op holds the tree as a QJsonObject, and entryText builds one object containing docId, title, tree, time, generation and an optional baseRevision, then serialises it compactly on the worker. If record takes a Qmdoc::Content, the easy fix is to call toObject() and keep the rest. That would parse the cached node text back into JSON values only to serialise it again, which is the cost the content type exists to avoid. The update body in the sync code already solves this by splicing the content's own JSON text into the output through appendJson.

I'll do the same thing here. First I serialise every member except tree. Compact output sorts keys, and "tree" comes after "baseRevision", "docId", "generation", "time" and "title", so the tree is always the last member. I chop the closing brace, append ",\"tree\":" and the content's text, and close the brace again. The object always has at least docId, so the leading comma is always valid.

The test has to pin down byte equality with QJsonDocument(old).toJson(Compact) for both a plain tree and cached chunks, including chunks holding several nodes. The title should contain quotes, backslashes and non-ASCII characters, and the test should cover entries with and without a baseRevision. It should also check that entries written in the old format still read back correctly. Op.tree and record's signature change; callers of record probably need a look.